The conversion page benchmark shows how fast a real text converts in each layout, how quickly 停止 ends a long conversion and how long a keystroke takes in a big text. It says nothing about how long the window stays frozen while a large text converts, and that is what a user notices. For a megabyte converted in each layout, both by clicking 转换 in manual mode and by pasting with Ctrl+V in automatic mode, I want the longest time the window does not answer and how often that runs past 100 ms. I also want to know how quickly 停止 takes effect while the pinyin box is filling.

Today the benchmark converts the file through the window in each layout and compares that with the core alone plus the time the pinyin box needs to show the finished text once. It then times 停止 during a long conversion and a keystroke in a 20,000-character text in automatic mode. Every figure is a total or a single delay. A conversion can have a good total and still hold the event loop for long stretches, and with a megabyte those stretches are what make the window feel dead. The page now lays out a key's edit before converting and fills the pinyin box in steps, and the host reports this through isFilling(). I need numbers that show whether those steps actually keep the window answering.

To measure this I watch the event loop directly. A precise 1 ms timer records a timestamp on every turn, and the start also counts as a turn, so anything posted before the first beat is charged from the start. The longest gap between two recorded turns is the longest a click or a key would have waited, and I also count the gaps over 100 ms. Timing individual calls would not work, because the blocking happens inside Qt's own layout and paste handling, not only in our code. A callback on each beat lets the same watcher decide when the run is over and when to click 停止.

For 转换 I switch to manual mode and put the text into the Chinese box. I force its layout by asking for the last block's bounding rect, so that the figures belong to the conversion and the pinyin box alone. Then, in each layout, I clear the output, post a click on Command4 and run a local loop. The loop ends once busy has been seen true and then false, where busy means the driver is running or the host is filling. I print the longest gap, the count over 100 ms, the total time and the number of characters that ended up in the pinyin box.

The Ctrl+V case is what a user actually does. I put the text on the clipboard, focus the empty box and post a Ctrl+V key event. The paste itself is one long turn: Qt fetches the clipboard, inserts the text and lays it out, and the conversion starts inside that turn. I therefore record when the box first holds text and count gaps only from that point. A baseline paste in manual mode shows how long that turn lasts without any conversion. After the work ends I wait 50 ms before quitting, so that trailing turns are recorded. In a last run I click Command3 as soon as the host starts filling and report how long it takes until nothing is busy any more.

The benchmark needs program.conversionPage(), page.driver().isRunning() and page.host().isFilling() to be reachable from it. That probably holds, but I still need to check that those accessors are public. I also need to confirm that the clipboard works under the offscreen platform. Afterwards I restore automatic mode and the first layout and clear the box, so that the existing 停止 and keystroke sections start from the same state as before.

The benchmark asserts nothing, as before; it only prints figures. The behaviour these figures are meant to confirm should be pinned down in the page's tests instead. That means a conversion asked for during a fill stops the fill and runs afterwards, and closing the window stops both the driver and the fill.